The command line parser is hand-rolled: each command family scans the raw argument list by index and reports its own errors for missing or bad values. Page commands should declare their operands and options so a shared parser can parse, validate and document them. That gives consistent errors and per-command help, and less fragile scanning code.

Today TakePageOption walks args[i] and matches --tag, --descriptor, --message and --date. It advances i to take the value, and sets "needs a value" when the option comes last. The length and character rules for the texts are checked later by CheckText, which builds its own message. The survey, loop-check, snapshot, setup and monitor option handlers follow the same ArgUse-style pattern, and the whole project is moving them onto CLI11 subcommands. So I am replacing TakePageOption with AddPageArguments(CLI::App&, CliOptions&). I forward-declare CLI::App and CliOptions in the header rather than including CLI11 there, so users of the header do not pay for it.

The declaration depends on the subcommand name. set-info gets the four options, with the limits attached as checks: 8, 16 and 32 characters for tag, descriptor and message, and a calendar-day check plus a YYYY-MM-DD type name for --date. set-address, set-final-assembly, fix-current and trim get a positional operand (CURRENTS for trim, VALUE otherwise) filling page.operands. CheckPageArguments stays, because it still checks the operand form as a whole, with an example. Tests should pin down that over-long or unpackable text is rejected, that an invalid date fails, and that trim's two currents land in operands.